Jinja renders of format-3 and format-4/5 conversations get their context only as a JSON object. Today that object is built from JSON-producing helpers, and the engine has to take its values from that JSON. Liquid already gets its context directly as the engine's own values. Jinja should get the same: a context made directly as Jinja values, with the same members and the same failures as the JSON context.

Right now the Jinja context is produced as JSON by helpers such as jinja_message, jinja_tool_call and jinja_tool_message. Each one builds JsonValue objects member by member. Liquid already has build_liquid_context_vlr3/4 returning a LiquidContext. I want matching builders for Jinja that take the options and a ContextChoice and return the context as jinja::Value. The value borrows from its sources, so the result has to own what the options don't already hold: the TemplateMessages model and the escaped copies of the documents. I'll keep the documents in a std::deque, so adding to it never moves ones already borrowed. The caller's fields, texts and JSON values stay in the options, and the options must outlive the context. That needs saying in the header comment.

The planning code also has to change. plan_with becomes generic over the context type and returns the choice together with the context, and to_render_plan converts that into a RenderPlan for the JSON path. Failures should match build_context_vlr3/4, including the order: conversion errors come before a failed template choice. The test should check member for member, in the same order, that the Jinja values hold what the JSON context holds. It should use a conversation with every kind of part (multipart only in format 4), two tool results for one call, escaped names, documents, tools, and caller fields like "messages" and "tools" that get replaced in place.